Gamepad players get no physical feedback today. The turn can ask for sounds, music, models, windows and high scores, but it cannot ask for a pad to rumble. What's wanted is that a mallet hit gives a light buzz and a goal let in gives a strong shake, each on the pad of the human seated at that mallet. This makes play on a controller feel responsive.

The Effect struct lists what a turn asks of the shell. Its variants are Sound, PlayMusic, StopMusic, the Load kinds, Notice, InviteCode and the rest, and each carries only a file, a failure box and text. None of these can say which player or how hard, so the physics has no way to request a rumble. I'll add a Rumble kind with a `player` field (0 or 1, counted as the input record counts players) and a `strong` flag, plus a static Rumble(player, strong) builder so call sites stay short.

operator== must compare the new fields too. Tests compare Effects lists with ==, and two rumbles for different players must not count as equal. Reusing `file` or `text` to encode the player would be a hack, so separate fields are cleaner. The shell's CarryOut gains a case that maps the player to a pad and ignores players out of range or with no pad.

On the physics side, a rumble is pushed only for the player whose mallet it is, so the computer's mallet never buzzes. A hit at the spot where a replay starts does not rumble. A test should pin down hits, goals let in, the computer's mallet, and player 2's seat.